Every write in the brigade and material stores repeats the same sequence: open a transaction, re-check that the record is still unaccepted, write, commit. The copies can drift apart. The check-then-write unit of work should be defined once, so each store writes only what is its own.

Today BrigadeStore and MaterialStore each keep a connection reference only to open a db::Transaction. They call m_record.holdUnaccepted, return recordAcceptedMeanwhile if the record was accepted in the meantime, do their writes, and commit. MaterialStore::add also has an early return when the lot would be exceeded. There the transaction is simply never committed, which is correct but easy to get wrong in a new copy. RecordLock already runs the locking query, so it is the natural owner of the unit of work. I give it the connection and a method that takes the write as a callable returning WriteRefusal. It commits only when the write refuses nothing, so the lot-exceeded path rolls back just as it did before.

The stores then drop m_connection and the Transaction include. I also move the lot lock and remainder read in MaterialStore into a helper, which keeps the lambda readable. Tests should pin down three cases: an accepted record still yields recordAcceptedMeanwhile with nothing written, a refused write leaves no rows behind, and a successful write is committed.